Writing a NumPy array to an audio file with the one-shot `write_file` call first copies every sample into a fresh frame before the writer sees it. The writer already copies whatever it keeps, so that copy only wastes memory and time on large inputs. The samples should be read where they sit, and a converted copy made only when the format truly needs one.

Today `write_file` turns the validated array into an owned `AudioFrame` through `numpy_to_frame`. If the target is Ogg Opus and the data is planar, it then replaces that frame with an interleaved conversion made under the GIL, and passes the frame to `write_frame`. Every call therefore copies the whole buffer at least once. Elsewhere, `write_pcm` in the writer binding is moving to an `NdarrayFrame` that lends the array in place, on the grounds that writers copy what they keep. So I want the same here. I wrap the array in a const `NdarrayFrame`. Only in the Opus-planar case do I build an interleaved `AudioFrame` into a `std::optional`, and I release the GIL for that conversion since it can be large. At the `write_frame` call I pick the interleaved frame if it exists, otherwise the borrowed view, both as `AudioFrameView`.

The view must stay valid through the GIL-free write. The array handle is held by the function for the whole call, so that should be fine, though I should confirm that `NdarrayFrame` keeps a reference and doesn't need the GIL to read. `in.sample_format.planar` is still flipped before `build_file_writer_cfg`. The ordering stays as it was, with the subtype check after the view is built. Tests should cover planar and interleaved input to WAV, FLAC and Ogg Opus, and check that the output matches what was written before.